The host block-size tracker drops the convolvers' plan to a smaller alignment at the end of any window in which even one block was unaligned. A host that splits a buffer only occasionally therefore gets its convolvers rebuilt, and that costs more than putting up with a few cut blocks. A smaller alignment should only be adopted when cut blocks are frequent enough within a window to make the rebuild worth it.

Right now `observe` keeps the minimum alignment over a window of 32 non-empty blocks. At the window's end, if that minimum is below the current alignment, it publishes it at once. So a single block of 137 among thirty-one blocks of 256 throws away the 256 plan. That made sense when a cut block was expensive. The block head now transforms long pieces (at least 128 samples) with the missing samples treated as silence, so a cut block costs about two whole ones. A handful of those per window is cheaper than new convolvers. I'll count, per window, the blocks whose alignment is below the current one, and publish a fall only when that count reaches 4. When the current alignment is 0, the first window still publishes at once. The count has to reset with the window and also on prepare. It also needs `current` loaded before counting, not after the window closes.

The header comment needs rewording to match. The tests should pin down two cases: a window with 3 cut blocks keeps the hint at 256, and one with 4 drops it to 0. The realtime processor test can add odd blocks more often, so that falls still happen.